Perft spends time it does not need to at the last interior level. Every child built for the final ply gets a full copy of the parent's square-to-piece array, and that array is kept up to date, yet those children are only counted and never moved from. The move generator reads bitboards only, so the copy and updates are wasted work on the hottest path of the perft loop. Leaf-parent children should skip that work while keeping perft node counts exactly as they are. Deeper children still need the square array.

Today `make_for_perft` copies both `bitboards` and `squares` from the parent into the child. It then applies the move through `relocate`, `lift` and `place`: `relocate` and `lift` read the piece code from the child's own `squares`, and `relocate` and `place` write into it. The counter's `add` builds a child this way every time. At depth 2 it hands the child to `count_for`, which only counts the child's moves, and otherwise it recurses through `perft_for`. The counting path, which is by far the most common, therefore pays for a 64-entry memcpy plus the square writes it never reads.

The square writes can't just be dropped, because the helpers look up piece codes in `n.squares`. If that array is never copied, the lookup reads garbage. So the helpers need to take the parent `b` as well and read `b.squares[from]` and `b.squares[s]`. That is correct because every square read during a move is one the move hasn't touched yet. For a capture, `to` is lifted before `from` is moved onto it. For castling the king and rook squares are disjoint. For en passant the captured pawn's square differs from `from` and `to`. For a promotion `from` is lifted once, and `to` is lifted once only when it is a capture. Reading the parent in all cases also removes a subtle order dependence.

I'll make the choice a compile-time template parameter, `WithSquares`, and not a runtime flag. That way the counting instantiation has no branch and no square stores at all, and the force-inlined helpers fold away cleanly. `add` picks the instantiation on `depth_ == 2`. A runtime bool inside the hot switch would defeat much of the gain. Splitting `count_for` into some lighter board type would spread the change much further than needed.

While I'm here, `lift` should clear the square itself when squares are kept. Right now the callers write `EMPTY` by hand in the en-passant and promotion cases, which is easy to get wrong. With that folded in, `place` has a single use left and can be inlined into the promotion case. There it sets the promoted piece's bitboard and, under `WithSquares`, its square. The promoted kind still comes from `(kind & 3) + 1`, and the capture test still checks `kind & Capture`.

One edge case: the `WithSquares = false` child has an uninitialised `squares` array. That is only acceptable if `count_for` and everything it calls, such as generation, pin and check detection, and any en-passant legality test, read bitboards exclusively. The header comment claims the generator does, but I still need to look over `count_for` and its callees to confirm that nothing there consults `squares`. Perft at depth 1 presumably never reaches `add` with `depth_ == 2`, but I should check how depth 1 and depth 2 roots are dispatched so the uninitialised child can never be recursed into.

For testing, the standard perft positions at several depths must reproduce their known node counts exactly. These should include positions heavy in en passant, castling and promotion-with-capture, such as Kiwipete and the promotion-rich test positions, because each move kind now takes a different path at the leaf-parent level. Running one depth-2 and one deeper case for each position exercises both instantiations. It would also help to compare a deeper child's `squares` against one built by the full make, to catch any mismatch in the `WithSquares = true` path.